Two problems in the Preferences dialog. The General page stacks its check boxes in a row below the other settings, which makes the page tall and crowded. The tab row can scroll, so some page tabs drop out of sight behind arrows. Also, when a document is open in the visual view and the user switches to coder mode with the visual tab hidden, the window has to move to the code view. It must not stay on a tab that is now hidden. Beyond that, every dialog should fit its controls without clipping, and every control should have a name a screen reader can announce.

On the General page of TfrmPreferences, the check-box column is added to the grid at row 3, column 0, spanning two columns. It sits under everything else, so the page grows downward and the whole dialog gets taller. The tab widget pcPreferences keeps Qt's default scroll buttons, so the seven tabs may not all show at once. I want the check boxes in their own column to the right, spanning rows 0 to 2, with a stretch under them so they stay packed at the top. Row 3 of the grid gets the stretch, so the spare height goes there. I also want scroll buttons turned off on pcPreferences, so every tab stays visible. I'll add a comment saying the dialog is made wide enough for all seven tabs.

I could shrink the captions or drop a smaller font on the tab bar instead. But that only moves the problem around. Using the width the dialog already has and keeping every tab in view is simpler. It also fits how the other pages are already laid out in columns.

Any layout change like this needs a guard, or it drifts back. So I'll add a data-driven test, dialogsShowTextsAndNames. It opens each Preferences page through setStartPage, plus the highlighting-styles dialog, Open from Web, About and Contact. For Open from Web, I'll check optSave and chkUseProxy first, so the controls that depend on them are visible too. For each dialog, the test checks three things. The window has an accessible name. No visible control lacks both a text of its own and an accessible name. The clipped-control probe from LayoutProbes reports nothing. The About box places its controls on its picture rather than in a layout, so there I compare against text height instead of size hint. The test also saves a screenshot through Shots, so layout can be reviewed by eye.

The helper that finds unnamed controls needs care at the edges. A button with a caption already announces itself, so it counts as named. The inner parts of a combo box, a spin box or a tab bar are not separate controls, so I skip any widget whose parent is one of those. Only widgets visible relative to the window count, because hidden controls on other pages or collapsed sections would give false hits. The list of control types covers buttons, line edits, combo boxes, list widgets, spin boxes, plain text edits, tab widgets and QsciScintilla. Those are what these dialogs contain.

The second behaviour is switching modes while the visual view is active. The test, hidingTheVisualTabLeavesTheVisualView, builds a window whose design factory uses FakeVisualEditor. It turns off the switch alert and switch saving, opens a blank document and selects tsEditDesign. Then, through miPreferences, it picks optModeCoder, confirms chkHideVisualTab is enabled, and checks both it and chkHidePreview. After OK, ActiveView must become CodeView and the current widget must be tsEditHTML. Both the visual tab and the preview tab must be hidden. The ini file must then hold RememberDocMode and NoVisualTab as 1. I still need to look at whether the main window's apply path already moves off a hidden current tab, or whether that needs fixing alongside this.

CommandDialogs.h also moves to live under shell rather than app. HighlightStyleForm, OpenWebForm and PreferencesForm then include it from the new place. The test file also picks up AboutForm, OpenWebForm, ParserScriptEdit and the fake visual editor. ParserScriptEdit is needed because the highlighting-styles dialog needs an html.tsm script loaded first.